When another VM's disks are checked before acting on a VM, the site's VM list can change while it is being paged. Today every failure gets the same message, "cannot be listed". The check should still refuse, but say plainly when the list kept changing, so operators can tell that case from an unreachable VRM.

Right now find_disk_holders pages through the site's VMs with page_through and gets back only a bool. Any false result gives the same reason: the VMs of the site "cannot be listed". page_through is probably becoming a reader that rereads a list that changed during paging and returns a List_Read outcome. Its page callback is changing too: it now takes a List_Page that query_vms fills in. So I pass &held through to vcenter.query_vms and compare the outcome against List_Read::COMPLETE. I keep the default refusal here and do not take every read. A holder check that silently mixes reads could miss a VM that really holds one of the disks.

Anything other than COMPLETE still returns false with a reason, and that reason is still logged. KEPT_CHANGING gets its own wording, "kept changing while they were listed". find_vms_named, the Lister scans and scan_storages already have the same callback and outcome change. A test should feed a list that keeps changing and check that false is returned with the new reason, and that a plain query failure still says "cannot be listed".